In UTF-8 mode the rewriter applies a long list of replacement pairs one stage at a time, with one pass over the text for each pair. The same holds when many pairs cannot affect one another, for example a batch of distinct `{$name}` tags. Lists like that should be searched in fewer passes, and the output and the per-pair counts must not change. Whole texts, streams fed in tiny pieces and large chunks must all still match the reference model, including lists whose pairs do interact through case folding, overlap or containment.

Today a UTF-8 RewriteStream hands the pairs to a Utf8Rewriter. That rewriter probably builds one Utf8Stage per pair with a non-empty target, and each stage searches the text on its own. The parts-together setting exists, set by RewriteStream::PartsTogether and read through PartsTogetherNow, but the UTF-8 path never passes it on. The constructor also sits above the anonymous namespace that defines PartsTogetherNow, so it cannot call it. I move the constructor below that namespace and pass PartsTogetherNow() into Utf8Rewriter, so the UTF-8 path can group pairs.

Merging pairs into one pass is only correct when the pairs cannot interact. That is what a new Utf8RunsOfPairs decides. It is conservative and works on folded forms. A pair whose replacement produces a later target (where "x" folds to "X") breaks the run. So do targets where one holds the other, or where the end of one is the start of another. A deletion breaks it, since joining neighbours could create a new match. An invalid byte sequence breaks it too, while an empty target does not break it and simply drops out. Utf8Stage gains a constructor that takes a run. It keeps per-part targets, replacements and counts, and Count(part) reports each part so the per-pair tallies still line up. I could merge greedily at match time instead, but deciding the cuts once, up front and conservatively, keeps the matching loop simple, and a run of one behaves exactly like today.

Folding is the trap. "ⅱ" and "Ⅱ" belong to a folding family, and "Ⅱ" folds as "ⅱ" does. So a replacement of "Ⅱ" feeds a later target "ⅱ", and that pair must be cut. Final sigma ("ς") and capital sigma need the same care. Multi-byte characters mean the first-byte and second-byte filters must work on folded bytes. The key lookup by up to four leading bytes must also handle targets shorter than four bytes.

Streaming is the other risk. A run's longest target decides how much must be held back across a chunk seam, so the stage tracks FLongest as well as FShortest. Tiny pieces of one to seven bytes will stress that hold-back.

For tests I pin down three things. First, the cutting itself: a table of small pair lists and the runs I expect from Utf8RunsOfPairs. It covers independent tags that form one run, a replacement that makes a later target, end/start overlap, containment, an empty target that is skipped, a deletion, a truncated UTF-8 sequence, and the Ⅱ/ⅱ folding case. Second, randomized equivalence with PartsTogether(2), so any two or more compatible pairs merge. I generate lists from tags, whole characters of several folding kinds and targets pulled from the text, drop '=' so the "target=replacement" lines parse, and compare output and counts to utf8reference::RewriteText. The text is run both whole and streamed, with the default chunk or small random chunks. Third, long texts with many pairs at chunks of 64, 333 and the default. The fixture resets PartsTogether(0) in TearDown so other tests are unaffected.

This test file needs rewrite/Utf8Rewrite.h for Utf8RunsOfPairs. The SetUp/TearDown pairing matters because the setting is process-wide.